Every idle client connected to the proxy daemon costs more memory than it needs to. The per-client bookkeeping uses separate allocations, containers and fields that are rarely in use. The daemon should hold many idle clients cheaply, and a test should catch a regression where something is accidentally kept per client.

Today each accepted client keeps a ConnectionPair that holds two timer ids, idle_timer and bus_hello_timer, although only one is ever pending. Authentication uses the first and waiting for the bus's Hello answer uses the second, and the fields are laid out with padding between ints and pointers. The event loop's Owner record keeps a std::vector of FdEntry pointers, and each FdEntry keeps its own vector of watches. So one idle client, which has two connections, costs several heap allocations. I plan to merge the two timers into a single `timer`. pair_stop_waiting then may cancel it only in PAIR_AUTHENTICATING, because later the same timer is waiting for Hello, and pair_release removes it unconditionally. The Owner will embed its first FdEntry, link further entries through `next`, and keep two watches inline with an overflow vector. The first entry must go back to its owner and not be deleted.

The test opens one warm-up client, lets the daemon settle, and records rss_kib. It then opens 100 more clients and asserts the growth per client stays under 20 KiB, against roughly 14 KiB expected from libdbus. Sanitized builds skip the test because their own bookkeeping would swamp the measurement.